The access specifiers in the EntityManager header sit flush with the class keyword. That doesn't match the project's formatting style, where `public:` and `private:` are indented by two spaces inside the class. The header should be brought in line so formatting checks and diffs stay clean.

Right now the `public:` and `private:` labels in EntityManager start in the same column as `class`. The same goes for the labels inside the nested WalkScope class. Member declarations are indented four spaces, so the labels stand out against what the formatter probably expects, which is an access-specifier offset of two. I'll move each label to sit two spaces in from its enclosing class. In WalkScope that means six spaces, because the nested class itself is indented four.

This is whitespace only. No declaration, signature or inline body changes, so WalkScope's beginWalk/endWalk pairing, isWalking, and the private helpers like flushOnce and admit behave exactly as before. I'm not reformatting the rest of the header by hand. Other headers may need the same adjustment, and that is worth checking across the project. No new test is warranted. The existing build and a clean run of the formatter check are enough to confirm the layout matches.